When a county building package is downloaded again, the side index of sheets written for the earlier download is still read back and trusted. The sheet list can then be wrong for the new package. A stale index should be noticed and rebuilt from the current package.

Right now loadOrBuildSheetIndex calls readSheetIndex(zip) and returns whatever it gets, provided it is not empty. It only falls back to scanPackage and rewrites the index when reading yields nothing, for example when the index is missing or in another format. Nothing ties the index to the particular package file it was built from. As I understand it, the cache expires the package before the index, so a fresh download can sit next to an index from the old one, and those sheets may differ. I could embed a hash or size of the zip in the index, but that would mean a format change. Comparing modification times is cheaper: an index older than its package is stale. I read last_write_time for both files with error_code overloads, so nothing throws. If either lookup fails, or indexTime is less than packageTime, I skip reading and rescan. Equal times count as fresh.

The test should write a valid-format index that lists a single bogus sheet. It then sets the zip's mtime a few seconds after the index's, and expects the four real sheets back, which proves the stale index is ignored and the package rescanned.